Today each editor remembers only the directory of the last data file and where its main window's top-left corner was. When it starts again, the window comes back at that spot but at its default size. It is not maximised even if it was when closed, and the list's columns are back at their default widths. Users who resize the window or the columns have to redo that on every start. The editor should restore the window's size, whether it was maximised, and the column widths from the settings file. Other sections and keys in that file must stay untouched.

The header declares two functions that pass the settings as loose values. LoadEditorSettings fills a target directory string and x and y through pointers, and SaveEditorSettings takes the same three values. Adding width, height, a maximised flag and a list of column widths that way would grow both signatures to eight or nine parameters, and every caller would have to keep them in step. So I'm collecting them in one EditorSettings struct that the loader fills and the saver takes by const reference. The key names, including the "125,90,90,90" form for ColumnWidths, go in the struct's comments.

The new keys behave differently from the three old ones. A first start still writes only TargetDirectory, PositionX and PositionY, so the file's existing contents don't change. The new keys are read only when HasKey finds them, and otherwise keep the struct's defaults. A width or height of zero or less resets both to 0, which means "not stored". When saving, Width and Height are written only when above 0, and ColumnWidths only when the list isn't empty. ParseWidths accepts whole numbers from 1 to 9999 separated by commas. Any other text gives no widths at all rather than a partial list.

The caller side changes too. WindowPlacementStore::MoveTo becomes Restore, which takes size and maximised state. With no stored size it keeps the current normal size, and it fits the rectangle onto the screens so a stale position can't place the window off screen. The list window still needs a look to pass column widths in and out.

Tests should cover:
- the round trip of all fields;
- a missing Width key leaving width at 0;
- a zero or negative Height clearing both;
- malformed ColumnWidths giving an empty list;
- a first start that writes only the three original keys.